When the rich text given to the link edit contains line ends written directly in the source, such as "\r\n" or "\n", links end up in the wrong place: the character under the mouse no longer matches the displayed text. Only markup break tags should start new paragraphs. Written line ends should still show as line breaks, and links should stay where they are.

Today the markup renderer turns every break tag into one "\n". SetRichText splits each run on "\n" and inserts a block before each piece after the first. A "\n" or "\r" that the source itself contains is therefore handled the same way, as a paragraph end. The document does not keep one position per displayed character for those: "\r\n" counts as a single position, and the characters QTextDocument reserves for frame bounds (0xFDD0 and 0xFDD1) probably behave the same. Every index after such a line end is then shifted, so CharIndexAt and LinkAtPoint report the wrong character.

Splitting on "\n" cannot tell a tag's break from a written one. So tag breaks need a character of their own: MarkupBreak, the paragraph separator. The renderer shows a written paragraph separator as a line separator, and its tests change from "\n" to "\u2029". In SetRichText, I turn each "\r", "\n", 0xFDD0 and 0xFDD1 into a line separator before splitting on MarkupBreak. Each one then stays inside its paragraph and takes exactly one position. A test should check that "ab\r\n" followed by a link gives a character count of 7, that there is no link over the "b", and that there is a link over the "c".